Contexts can now run on a main or private queue and can have parent contexts. A main-queue context has to learn of property edits made outside a perform block so it can process pending changes. Child contexts on other threads also read their parent's changed objects, so edits to a context's objects must not race with those reads.

Today markChanged sets the changed_ and eventChanged_ bits and calls noteChanged on the context only when the object was clean, is neither inserted nor deleted, and has a context. Nothing else hears about the edit. So a main-queue context never schedules processPendingChanges for changes made outside performBlock. The context gains noteEventChange, which returns early when the context is not main-queue, when performDepth_ is above zero, or when processing is already scheduled. I call it on every property change once a context exists and keep the noteChanged condition as it is. The early checks make repeated calls cheap.

In setValueForKey, children probably read the parent's changed set from their own threads. I take the context's recursive mutex_ there, and only when a context is set. It has to be recursive because markChanged runs under it and the context may lock again. Tests should pin down that a main-queue edit outside a perform block triggers one deferred processPendingChanges, and that concurrent child reads during parent edits do not race.